The open and save file dialogs always start wherever Qt puts them, usually the process's working folder. They never remember where the user last picked a file. Saving the results or opening a file means navigating to the same folder again every time. The dialogs should start where the user last opened or saved a file. If that is unknown or the folder is gone, they should fall back to a sensible personal folder such as Documents or Downloads, then the home folder. A suggested save name should land in that folder. The settings side also needs a way to carry this folder between runs.

Right now chooseFileToOpen and chooseFileToSave build a QFileDialog with only a parent and caption, so no start directory is given. chooseFileToSave passes the suggested name straight to selectFile, so a bare name like "results.csv" is taken relative to whatever the dialog picked. On acceptance the open dialog hands the path on through plain(). The save dialog appends a suffix from the selected name filter when the chosen name has none, then calls done. Nothing records where the user went, so the next dialog knows no more than the first.

I'll keep a single remembered folder in the file's anonymous namespace, as a function-local static like answerHook, so there is no static-init-order trouble. A small remember helper stores QFileInfo(path).absolutePath() after each accepted choice. For save, I call it on the final name, after the suffix is appended. A public startFolder resolves where to begin. It uses the remembered folder only if it is non-empty and still a directory. Otherwise it tries the writable Documents location, then Downloads, each only if non-empty and existing, and finally QDir::homePath. Both dialogs get that as their directory argument. The suggested save name is joined onto startFolder unless it is already absolute, so callers that pass a full path keep working.

Persistence across runs belongs to the settings object, not here, so this file just exposes lastFolder and setLastFolder. The settings side gets lastFileFolder and setLastFileFolder, which ignores empty folders. Whoever owns both objects will probably read the folder at startup, push it in with setLastFolder, and write lastFolder back on exit or after each dialog. That wiring still needs a look in the main window. chooseFolder is left alone: picking a download folder is a different kind of memory. I also don't want a download folder choice to change where result files are opened.

Edge cases to cover:
- The remembered folder has since been deleted, so we fall through to the standard locations.
- Platforms where a standard location is empty.
- A cancelled dialog: I need to confirm run only calls back on acceptance, so an empty path never overwrites the remembered folder.

Tests, through answerHook, should pin down several things:
- Opening a file in a temporary folder makes lastFolder that folder.
- A following save dialog starts there, with the suggested relative name resolved inside it.
- The suffix-appended save name is what gets remembered.
- An absolute suggestion is left as given.
- setLastFolder pointing at a missing folder makes startFolder return something that exists.